On Linux, one read from a TCP socket can return far more than a few kilobytes, sometimes megabytes, because loopback and autotuned buffers are large. When a peer sends a burst of small framed messages, the receiving side hands the whole read to the framer at once. The receive hold-buffer limit then trips and messages are lost. A steady stream of small messages should arrive whole and in order with nothing dropped. Only a single message longer than the limit should still overflow.

Right now ReceiveNormal takes whatever data.AsString() returns and hands all of it to mFramer->ReceiveText in one call, together with bytesRead. The hosts were written for a system where one read brought a few kilobytes, so the hold-buffer limit (MaxRecvHoldBufferSize) never came near a single read. On Linux a read can be far bigger than that limit. The framer then sees more pending text than it is allowed to hold and drops data, even though every message in the burst is small.

I could raise the limit or change the framer. But the limit is a user setting, and the framer already works correctly when text comes in several reads. So I'll slice the text before it reaches the framer and feed each piece as if it were its own read. Each slice is at most half the hold limit and never more than 64 KB, the most the classic stack's receive buffer held. A partial message carried over plus the next slice then stays within the limit. The clamp keeps the slice at least 1 even for tiny or non-positive limits. MaxRecvHoldBufferSize may throw, so I read it inside its own try and fall back to the 64 KB slice. Each ReceiveText call gets its own try. `delivered` is ORed across slices. After each slice I check StillServing and stop if a handler has torn down the manager or the socket.

The test should set the hold limit to 8192 on the accepted socket and send about 300 KB of 3000 small BEG/END-framed messages before the server reads anything. It should check that every message arrives, in order, and that nothing is left held.